Printing a slip to a printer queue can freeze the window with no limit. The toolkit submits the job itself when the painter ends, and it waits on the print server for as long as the server stays silent. It also drops the server's answer. Today we guess the outcome afterwards by comparing the queue's job list before and after, and that guess can point at the wrong job. We want a print to a queue that never blocks the window longer than the program's own bound, and that reports reliably whether the job was taken, held or refused. When the server went silent while the job was being handed over, the print should say it is not sure, rather than reporting success or failure.

Right now a print to a queue goes through QPrinter. A JobWatch is built before painting. It asks the print system for a mark, which is the newest job id of the user in the queue, found through cupsGetJobs2. After the painter ends, outcome() reads cupsLastError on the thread's connection, because the toolkit's submission was the last request there. It then lists the jobs again, takes the newest one after the mark (a job whose title matches the document's title wins), and maps that job's state onto Accepted, Waiting or Refused. The job-listing calls use a bounded CupsConnection, but the submission itself is the toolkit's. It blocks inside QPainter::end with no bound of ours, and its answer is only recovered indirectly. If another job lands in the queue in between, we can report on the wrong one.

The cause is that we do not own the submission, so no amount of asking afterwards fixes it. I will take the submission over. PrintTarget replaces JobWatch. For a queue it creates a QTemporaryFile PDF and hands back a QPdfWriter set up with the printer's page layout, resolution, title, creator and page ranges, which involves no print-system call. For a file printer, or when CUPS is absent, device() returns the printer itself and finish() returns NotAsked as before. finish() closes the writer, checks that the file was opened, flushes and is non-empty, and dup()s the file's descriptor and seeks it back to the start. The submitting thread then owns its own descriptor and is unaffected when the temporary file goes away with the target. If the file cannot be opened, the pages are painted into a QBuffer, because the paint code needs a device, and finish() refuses with the reason.

The submission runs on a detached std::thread over a CupsConnection to the print server. It calls cupsCreateJob with the options, cupsStartDocument, writes the data with cupsWriteRequestData, and calls cupsFinishDocument. It then asks IPP_OP_GET_JOB_ATTRIBUTES for the job-state of the id it was given. Having the exact id removes the guess about which job is ours. The shared State holds a mutex, a condition variable, a done flag and the outcome. The destructor of JobSubmission sets abandoned, so a thread that is still connecting skips creating the job. waitForJob waits up to kSubmitBoundMs. Otherwise the caller's JobWait callback lets the window show a cancellable note, which probably needs a look in the slip window code, since the note helper there now takes a text and a bound. I rejected a longer-lived worker object: a thread per job that outlives the wait is simpler, and the connection's own timeouts bound it.

The options have to match what the toolkit would pass. That covers media from the page size key, copies with collation through multiple-document-handling, sides mapped from duplex and orientation, landscape, and print-color-mode. It also covers the print dialog's chosen options, read from the print engine property 0xfe00 as name/value pairs. The queue name drops any "/instance" suffix, because the instance's options are already among the dialog's.

There is a new Unsure kind. A failed request counts as Refused only when httpGetStatus shows the server answered. Otherwise the outcome is Unsure, and the same applies when the wait times out. strServerSilent writes the reason with the server name and the seconds waited, at least 1. strOutcomeText tells the user to check the queue. A CUPS_FORMAT_PDF job with a held, stopped, cancelled or aborted state maps as before. The stopped-queue check now reuses the same connection.

The tests have to pin down several cases: a refusing queue gives Refused with the server's text, a taking queue gives Accepted with the real job id, and a stopped queue gives Waiting. A server that goes silent mid-submission gives Unsure within the bound. The submitted PDF should carry the slip's text, and the job should carry the chosen copies and sides.